The report statement texts (the report screen's student list, the student list ordered by NIS, the IPK students, the grade statement and the certificate for one NIS) sit among the general database statements. The report screen, the report runners and the administration tool's reports each reach into that general module for them. I want every statement the reports send, and the reads behind them, to have one home that belongs to the reports. Callers elsewhere, such as the floor timing scripts, should then take the texts from there. This matters so the report code can change without touching unrelated database code.

Right now this floor-script builder includes the general report statements header and calls db::reportStudentsSql, db::studentListSql, db::ipkStudentsSql, db::gradeStatementSql and db::certificateSql to build the SQL it wraps in sqlite shell commands. It wraps some in a file report with page breaks, and for the grade statement and certificate it repeats one NIS query 500 times. The scripts only need the texts. Their behaviour depends on those texts staying exactly the same, so that the floor measurements keep timing the same statements the reports run.

The reports are getting their own store in the namespace pel::reports::store. It gathers the statement texts and the reads: the full NIS list, the paged NIS list, a row stream over the engine handle, and the IPK totals. So the statement functions move there under the same names, and this file switches its include to the reports store header. Each call becomes reports::store::… with the arguments unchanged. I could keep thin forwarding wrappers in db so callers need not change. That would leave two names for one statement and keep the general module tied to the reports, so I update the callers instead. The other db statements this file uses stay where they are, and so does the rest of the script logic: the login, grade, search and student statements and db::LastGradeRowStatement for the next registration number.

The texts must stay the same word for word. The student list is still ordered by NIS ascending, and the grade statement still passes the NIS through db::quoted, so a quote inside a NIS is read as part of it. Any other file that includes the old report statements header needs a look too. The tests already move to the new header and call runStudentList instead of opening the recordset with the old text.

A test should pin that the floor scripts for the report screen, student list, IPK list, grade statement and certificate still contain the same statement texts, with the same repeat counts of 500 and 1. It should also check that the report output stays the same byte for byte, which the report tests already compare.